Choosing Home while an apply is still running, and agreeing to wait for it, leaves the window frozen at the end. When the apply has ended, Home closes the run's library on the GUI thread. The engine then frees every track and writes what its journal still holds into the library file, which takes seconds on a large library, and the window stops answering for that whole time. Emptying the report's long lists adds to the stall. The window should stay responsive and keep showing its busy state until the library is closed, and only then should Home finish.

Today, when Advance(EV_HOME_WAIT) agrees to wait, GoHome calls BeginStop and ShowStopping and returns while m_pApplyThread is still running. ApplyThreadEnded, connected to QThread::finished, calls FinishGoHome once the thread stops. FinishGoHome does everything on the GUI thread: StopSequence, DelelteLoadTreeItem, m_pAnalyReport->StopWorking, ClearCache and m_pMusicLink->DestroyMusicLibrary. The last call is the slow one. Since the apply thread is already idle and nothing else uses the library, I can give it the close as one more kind of work, AW_CLOSE, that runs a callable doing ClearCache and DestroyMusicLibrary. The load list and the report still have to be emptied on the GUI thread, and that has to happen before the close starts, because those pages probably still point at the tracks it frees.

Reusing the thread means its end now comes twice in one Home: once for the stopped work and once for the close. A bare finished signal cannot tell these apart. A queued end from an earlier start could also arrive after a new start. So each Start bumps a serial, run() emits WorkEnded(serial) last, and the GUI keeps the last serial it heard in m_iApplyEnded. GoHome then checks whether the current serial has already ended, which covers an end that arrived while the question was open, instead of asking isRunning. ContinueGoHome handles both steps. On the first call it runs StopSequence, clears the pages, sets m_bHomeClosing and starts the close. On the second call it goes to FinishGoHome. FinishGoHome skips clearing and closing when m_bHomeClosing is set, and resets the flag. A Home that does not wait keeps the old path on the GUI thread.

Edge cases: the window may close while the close work is still running. FinishGoHome(true) relies on StopSequence waiting for the apply thread, and I need to confirm that it does, so the library is not closed twice or freed in the middle of the close. Tests should check that the window answers during the close, that FinishGoHome runs exactly once, that an end arriving before the question closes still continues Home, and that the no-wait path behaves as before.